When no window is active, as under an X server with no window manager, the hint for a hovered control should still appear in the panel of the window under the mouse. Nothing checks this fallback today, so a regression could pass unnoticed. The explanatory comment also needs tightening.

HintPanelFor already falls back when nothing is active. It takes QApplication::activeWindow(), uses hovered->window() if that is null, and looks up the QLabel named "Panel2" in whichever window it gets. It returns nullptr when neither gives a window. The existing tests cover an active window with and without a panel, but none covers the case with no active window at all. I am rewording the comment to name the case I can reproduce, a bare X server without a window manager, rather than also claiming offscreen. I am folding the separate null check into a single conditional return; the behaviour does not change. Whether ShowHint copes with the nullptr return when hovered is also null still needs a look.

The test starts the app and forces QApplication::setActiveWindow(nullptr). It then asserts that activeWindow() really is null, so a platform that reactivates a window fails loudly instead of passing for the wrong reason. Next it hovers Button10 on Main().OnlineTab(). Finally it expects panel->text() to be "Exit the software without prompt.", which pins down that the hovered widget's own window supplies the panel.